When a lookup searches a field that has an upper-cased index and the seek finds no key, the table is still read row by row before reporting no match. On larger tables, such as members searched by name as the user types, this is slow for nothing. A missed seek in such an index should end the search at once.

Today `Locate` seeks in the index when the current order is keyed on the field. It upper-cases the text if `keyUpper()` says so and sets the exact rule from `partial`. Whenever `found` is still zero afterwards, it falls back to asking the engine for every matching row and keeping the first visible one. That fallback also runs when the seek itself found nothing, which is the slow path. I want to keep the seek's result as final only when the index is upper-cased. The locate is probably case-insensitive, so a miss there means no row can match. An index that is not upper-cased can miss rows that differ only in case, so it must still fall through to the scan.

I record `upper` once. I set a `settled` flag only when `sx_Seek` fails and `upper` is true, and I skip the fallback when it is set. When the seek succeeds but the row is not visible under the filter, `settled` must stay false. Another matching row may still be visible, so the scan has to run. The order is restored the same way in every case.

Tests should pin down four cases:
- a miss in an upper-cased index returns false without scanning;
- a hit that is filtered out still scans and finds a later visible match;
- a miss in an index that is not upper-cased still scans;
- partial and exact locates behave alike.